The band-image path helpers and MakeBandImageAt currently trade paths as std::wstring. The wide-path code should move off the standard string type, with MakeBandImageAt taking a plain wide C string and handling a null path. The existing tests need to keep compiling and keep checking the same behaviour.

MakeBandImageAt currently takes a const std::wstring&, and the two tests here pass picture.wstring(). The entry point is becoming MakeBandImageAt(const wchar_t*), so those calls no longer match. On Windows a std::filesystem::path stores wide characters, so picture.c_str() already yields a const wchar_t* for the same path. The tests can pass it directly without building a temporary wstring. That keeps the test's input identical, including any non-ANSI characters, and the comment on OpenWithShell says those must reach the shell intact.

The assertions stay untouched. They still compare shell launches against picture.wstring() and the written bytes against the expected BMP, so the file contents, the two launches and the caller's error mode are all pinned as before. The other call sites change alongside this one: MakeBandImage, the output-path report tool and the OutputPathFor tests, which now compare through a small conversion back to std::wstring. A null outputPath now returns early. A separate test for that case may be worth adding later.